The test checking that a second interactive start on the same display is refused also checks that a headless run is never refused. That headless half is built wrong. The piped input line never reaches the headless process, and the process may not run in the test directory either. The check should pipe the input into a headless run started from the test directory, so the assertion tests what its comment claims.

Right now `env` is one string that starts with `cd '<dir_>' && env -u WAYLAND_DISPLAY ...`. For the second interactive start that is fine: the command becomes a `cd` followed by the binary with stdin from /dev/null. The headless capture, though, prepends `echo 'Echo headless runs' | ` to that same string. The shell parses that as the pipeline `echo ... | cd ...`, then `&&`, then `env ... --headless`. So echo's output goes into `cd`, which ignores it. The binary then reads whatever stdin Capture hands it. Because `cd` is part of a pipeline it probably runs in a subshell, so the directory change may not stick either. The "headless runs" expectation can't be relied on to reflect the piped input.

I'll move the directory change into its own `cd` prefix and keep `env` as just the environment and binary invocation. The first capture becomes `cd + env + " < /dev/null ..."`, which reads the same as before. The headless one becomes `cd + "echo ... | " + env + " --headless ..."`, so the pipe sits next to the binary and the `cd` runs first in the top-level shell. I could wrap the pipeline in parentheses instead, but a separate prefix makes the order explicit and serves both captures. The assertions stay as they are: the headless output must contain "headless runs" and must not contain "already running", and the second interactive start must still report "Ombrel is already running (process " with status=0.